Keeping a camera's small embedded JPEG thumbnail still costs decoding work at import. Each one has its top and bottom edges decoded in grey just to look for black bars. With thousands of photos this slows the scan, and most thumbnails may never be shown. The bar search should happen only when a thumbnail is first shown. Import should still turn away thumbnails whose header or decoding tables are broken, without decoding any pixels. Only reading the header is not enough, because problems in the tables only show once the decoder is set up.

Today `decodeEdges` reads the header and refuses colour spaces other than grey or YCbCr. It then starts a full-size luma decode, reads the first `edgeRows` rows, skips the middle with `jpeg_skip_scanlines`, and reads the last `edgeRows`. The caller probably uses those rows to count dark lines at each end and settle the crop. Alongside it, `storedSize` only parses the header. That is the whole cost at import: a real scanline decode per thumbnail, even with the skip. Callers now move the bar search to `CompactThumbnail::image()`, through a bars-to-find bit in the packed shape. So the extraction side no longer needs any rows at all, and both functions can go.

What import still needs is a cheap assurance that the bytes will decode later. A header-only read is what `storedSize` gives, but it misses bad Huffman or quantisation tables. libjpeg only builds and checks those in `jpeg_start_decompress`. So I replace `readEdgesInto` with a `start()` that guards with `setjmp`, calls `jpeg_start_decompress`, and then `jpeg_abort_decompress` without reading a scanline. `checkedSize` reads the stored size, calls `prepare(1, JCS_GRAYSCALE)` so the decoder is set up at the smallest scale in grey, runs `start()`, and returns the stored size or an empty one. I could keep `storedSize` and add a separate check, but every caller wants both answers together. A single function makes it hard to trust a size whose tables were never checked.

Some edge cases matter. An empty or unreadable header still gives an empty size through `readStoredSize`. An error raised inside `jpeg_start_decompress` comes back through the jump and gives false. The old colour-space filter goes, so CMYK or other JPEGs are no longer turned away here. Whether that is fine for the thumbnail path needs a look where `checkedSize` is called.

Elsewhere, `size()` of a thumbnail whose bars are still to be found reports the shape as if the bars were there. So the round-trip test has to compare `kept.image().size()` with the decoded result rather than `kept.size()`. The helpers that counted dark lines move into the shared bars code used by both sides. Tests should check three things: a valid thumbnail gives its stored size, one with corrupt tables gives an empty size, and a kept thumbnail with bars decodes to the cropped picture.